When a TDEM recording is imported again after the receiver has kept recording, its site on the TDEM page stays at the old stop time, duration and stack count, and the page never redraws it from the new stacks. The layout pane also gets it wrong. If the re-imported recording is the one it shows, the pane treats its own refill as the user's edit, shows its unsaved-edits bar and asks about "Unsaved Changes" for no reason. The site should follow the grown recording. The pane should ask only about edits the user really typed, and saving should keep those edits.

Today a TDEM site fixes its process stop, its duration and the stacks in its mask model when it loads. After a re-import the library row has a later stop, and the stacked file on disk holds more stacks, but the site keeps what it had. The existing re-import tests only check that the site and the open stack editor go on working on the library's rows. They never check that the site actually grows. They also needed a helper, boxesBesidesTheLayoutPane, that drops the "Unsaved Changes" box before asserting that no box appeared. That helper covers up the second bug. The pane probably counts the notes editor's textChanged as an edit even when the model is only refilling the form, so a re-import looks like typing.

For the site, I would rather have it follow the library than rebuild it. Rebuilding would replace the StackRejectionModel the open editor holds, and the earlier tests insist that editor keeps working. So the controller listens to the recording model's dataChanged on top-level rows whose range covers the stop column, and only for TDEM recordings. For each site reading that recording, it asks the site to follow the grown recording. Following means taking the new stop and the duration and time-zone offset derived from it, and appending only the new stacks to the mask model. A workbench whose flag count matches the old stack count gets the new stacks appended, set accepted, and the user's earlier rejections stay as they were. A workbench sized for a different stacked file is skipped. If the site has not loaded yet, it just reads the grown file when it does. Any change also drops the JEX cache, because the transmitter's stacks are taken within the site's span.

For the pane, the notes editor's signal must stop meaning "the user edited" when the model fills the form. Then the refill after a re-import raises neither the bar nor the question. Real typing into the notes or a sensor serial still has to count.

The tests should pin down all of this. For growth, I need a recording with fewer stacks than the finished one. A keepFirstStacks helper cuts every .stacked file in the early copy after its first stacks. The format is a 128-byte header, then per stack a 24-byte header with the sample count at offset 20, then four-byte samples. The helper asserts that the file really held more than that, so the test cannot pass against a short file. With 10 stacks kept, the site reports 10. After importing the finished recording it should report 20, and the unedited workbench should list 20. The site row's stop and duration should match the library's, its computation count should rise, it should still be plotted, its processing mask should have 20 entries, and no box should appear.

For the pane, a helper clicks the recording's bar on the timeline the way a user would and checks the pane shows it. After the re-import, the "layoutMessage" bar must be hidden. Then I import a second recording, click its bar, and expect no question. A third test types notes and a new serial, answers "&Save changes", and expects exactly one box, titled "Unsaved Changes". Afterwards the library holds the typed notes and serial 4321.

With the pane fixed, the filtering helper goes away and the two older tests assert plainly that no box is shown. That way a spurious pane question would fail them too. The new tests also need the site-tree click helper, the timeline headers, the magnetometer meta widget, and the Qt line and text edits.